When favorites change, the tray icon of Nelvox flashes its alert. Once the flashing is switched off, the icon goes back to the plain picture, even though favorites are still marked changed and the user has not looked at them. The tip also never says how many have changed. The icon should keep showing that changes are waiting for as long as any favorite is marked changed, and the tip should count them. The tray menu should also offer showing the window and updating all favorites, not only About and Quit.

Today the tray class has two display states. With the alert on, the icon flips between the alert picture and the plain one on a timer. With the alert off, the flip stops and `m_showingAlertPicture` goes back to false with the plain picture. `updateTip` picks the alert tip, a failing count, or progress text, and the bus item's needs-attention follows `m_alertOn` alone. Nothing remembers that favorites are still marked changed once the alert ends, so the icon says nothing at all.

I'm adding a changed count that the window feeds in, a badge that is on while that count is above zero, and one helper that sets the steady picture: the alert picture if the badge is on, the plain one otherwise. Both the end of the alert and a count change while the alert is off go through it. That way a badge never flashes, and ending the alert never drops it, whichever picture happened to be up. Needs-attention becomes alert or badge, both in the toggle and when the bus item is made anew for a host. In the tip, progress text comes first, then the alert text, then the failing and changed counts joined together, with singular forms. The version in the tip is taken from a shared caption helper rather than being hard-coded, so the header comments write it as v<version>. The menu also gets Show and Update All signals, listed before About and Quit.

The test should pin down several things. The badge is not the alert. It shows the alert picture and does not flash. The tip wording covers changed only, failing plus changed, and progress overriding both. The badge survives an alert that ends while the plain picture is up. Clearing the last change brings back the plain picture and the bare tip. A second test checks the menu's order and signals.